On systems whose file names are case-sensitive, the program fails to find its own files. It asks for names such as OPTION.CFG, VE.DAT or DATEN/AUTORUN.ICO, but the installed folders often hold them as option.cfg, Daten/Autorun.ico or eigene. Settings, data and icons are then treated as missing. Names inside the program's folders should be found whatever their case, at every level of a path, and folders should be found the same way. If the exact spelling exists, it should win. If a file does not exist yet, it should keep the spelling the program writes, so new files are created as before.

As far as I can tell, the program builds paths by joining a base folder and the relative name exactly as the code spells it, mostly in upper case. That works on Windows. On a case-sensitive disk, "daten/option.cfg" is simply not "daten/OPTION.CFG". Renaming the shipped files or lowercasing every name in the code would only move the problem, because users copy data folders around in whatever case they already have. So I want one lookup, FolderLookup::find(base, relative). It resolves the relative path one component at a time against what is actually on disk.

At each step it tries the exact name first. Only if that is absent does it pick an entry that matches without regard to case. That order matters when a folder holds both VE.DAT and ve.dat. Once a component can't be found, the rest of the path keeps the caller's spelling, so "SUCHEN.CFG" in an existing "daten" stays daten/SUCHEN.CFG, and a later save creates the file under the expected name. The same rule has to work when the relative path has several parts, such as DATEN/AUTORUN.ICO resolving to Daten/Autorun.ico, and when it names a folder rather than a file: EIGENE becomes eigene. An empty folder argument means the base itself. Which call sites building data-file paths should route through this still needs a look.

The test should be data-driven. Each row creates the listed files in a QTemporaryDir, making the parent folders as needed, then compares find() against dir.filePath(expected). The rows cover:
- a plain settings file
- exact-spelling preference
- a nested mixed-case path
- a missing file keeping its name
- a folder

I'm pulling in Qt::StringLiterals so the rows can use u""_s and stay readable.